The benchmarks that time a stage against a reference report only wall-clock figures: the best stage time, the reference time, and their ratio. On a shared or busy machine those numbers say little about what the stage itself costs. I want each such benchmark to also report the least CPU time the stage used across all its threads in one run. That gives a number independent of machine load, and it gives a lower bound on wall time for a given core count.

runAgainstReference runs reference() once per iteration. It then times work() with nowMs(), keeps the best of each, and reports best_ms, the reference figure under referenceName, and x_ref. Wall time mixes the stage's own work with whatever else is competing for cores, so a multi-threaded stage looks slower or faster depending on load. The tone-mapping view pass benchmark already sums processCpuMs() deltas around its strips, so a process CPU clock is available in the benchref namespace. I sample processCpuMs() just before the wall-clock start and again right after work() returns. I keep the minimum delta as bestCpu and publish it as cpu_ms. I use the minimum rather than a mean so it matches how best_ms and the reference are reported. The reference call stays outside that window, so its CPU is not counted.

Process CPU time covers every thread, including any unrelated background threads in the benchmark process. That is probably negligible. If a stage fails, we skip as before and set no counters. In the view-pass benchmark, the fast tables should be rebuilt inside the timed loop so their cost is counted. A test should check that cpu_ms is reported, is non-negative, and grows with the stage's thread count.